Starting an installed copy of the program creates ~/Pictures even if no screenshot is ever taken. If that folder cannot be made, the first screenshot just fails with "no such folder". The Pictures folder should appear only when a screenshot first needs it, and the status line should say it was created. If it cannot be created, the shot should go to the home folder and the status line should say so. A folder named in the settings must never be created, so a typo still shows up.

Screenshots also capture a focus mark or selected text from whichever control last had the focus. The picture should show neither, and afterwards the focus should rest on "S" so the next screenshot is one key press away.

At present `ReadSettingsFrom` picks `image_path_` in one of three ways: the settings' `image_path`, the program's own folder when it is writable and not on PATH, or `PicturesFolder()`. That last helper calls `QDir().mkpath` on the spot, so merely reading the settings at startup creates ~/Pictures. If mkpath fails, the failure is silent, and later `TakeScreenshot` reports "could not be written: no such folder" for a folder the user never chose. A side effect at startup is the wrong place for this. The creation belongs at the first screenshot, where the status line can report it.

I make `PicturesFolder()` a pure lookup that returns the writable Pictures location, or the home path when that location is empty. `ReadSettingsFrom` then records in a new member, `pictures_fallback_`, whether `image_path_` came from that branch, and resets it on every read. A new `PreparePicturesFolder()` runs at the start of `TakeScreenshot`, after `MayWrite`. It does nothing unless the flag is set and the folder is missing. Otherwise it runs mkpath and returns "created folder X for the screenshots; ". If mkpath fails, it switches `image_path_` to the home folder and returns "could not create folder X, so the screenshots go to the home folder; ". X is the cleaned path, without the trailing slash. That note has to reach the message that ends in "saved", so `StartConverter` gains a `note` parameter that it puts in front of its own text. The no-converter path's message needs the same prefix; I still need to check every place that builds that status.

The flag keeps a settings-named folder from ever being created. I could have made every missing folder on demand, but then a mistyped IMAGE_PATH would silently produce a stray directory. Only the folder the program chose by itself gets made. Once mkpath succeeds, later shots find the directory and say nothing extra. After a failed mkpath, `image_path_` already points at home, so the note appears once per settings read.

For the focus problem, `TakeScreenshot` hides `bars_box_` and `screenshot_button_` and repaints before grabbing. If "S" held the focus, hiding it passes the focus to the next control, which then draws a focus ring in the picture. A line edit that holds a selection also shows it. Before hiding anything I give the focus to `centralWidget()`, which draws no mark, and deselect every QLineEdit under it. After the capture the focus must end up on "S". A click leaves it there anyway, and putting it there in every case makes the second screenshot a single key press.

The user-settings test should no longer find ~/Pictures right after starting. The first shot should create it, write pass.bmp and report the creation. The second should report only "saved". If a plain file is in the way, the shot should land at ~/pass.bmp with the "could not create" wording. With the user's localized name (Bilder), the folder should still be made on demand. An IMAGE_PATH of ~/Shots must stay absent and end in "no such folder".

A new screenshot test should render the expected picture itself: central widget focused, both controls hidden. It then checks three ways in: a value box focused with a selection and a selection in the status line, the scroll bar focused, and a click on "S". Each time the test compares the canvas and expects the focus to be on the command button. The window has to be active first, or focus marks never draw and the test proves nothing.